The test fixture that finishes an interrupted save of a calculation's files no longer matches how finishing works now. The caller must hold the folder lock of the first file, and each file comes with a most-bytes limit. The fixture should open calculations the way the sessions do, so the tests exercise the real path.

Today the fixture's Open hands FinishInterruptedSave the ".gde" file and a plain list of the ".gdj", ".gdx" and ".vda" companions, without taking any lock. The function now takes the TFolderLock of the first file plus a list of names, each with the largest size a file of its kind may have. It refuses unread any journal that promises more than that. So the fixture has to take the lock on File(".gde") itself and build the names from Extensions. That is probably the same list NewFiles uses, with ".gde" first, which still needs a look. This mirrors what TDataModul::ReadData and the session's ReadData now do.

For the limit I add one constant, Limit, set to 1 << 20. One shared limit is enough for the small files the tests write, and it keeps per-kind sizes out of the fixture. Tests should pin down three things. A journal promising more than Limit is refused and nothing is read. A normal unfinished save is still finished. The Outside file is never touched. Whether Open should also check lock.Refusal() still needs a look.